The test that checks each variant host name is looked up within its own time bound is timing-sensitive. Its per-name bound is so tight that a loaded machine can make it fail even when the behaviour is correct. It should pass reliably while still checking per-name bounding.

In EachNameIsLookedUpWithinItsOwnBound, HandoffRequests is built with Limits of 3000ms, 1 << 20 and 300ms. The third value is probably the per-name lookup bound that the test exercises against the delayed resolver. The master playlist points at hosts such as quick.test and middle.test, which probably resolve after different artificial delays. With a 300ms bound, the gap between the delays the test means to accept and the cutoff is probably thin. Scheduler jitter could then push an expected-good name past the bound, and the variant list the test checks would come out wrong.

I want to raise the per-name bound to 1000ms and leave the fixture's delays alone. Other tests probably share those delays, and changing them could break those tests. 1000ms is still well under the 3000ms overall limit, so the test still tells a per-name bound apart from one overall deadline. I still need to check the delayed resolver's configured delays. Any name meant to time out must still take longer than 1000ms, and the names meant to succeed must stay comfortably under it. The test should confirm that the slow name is dropped, the others are kept, and the bound applies to each name separately, not added up across names.